The tool tests need tidying so they match the shared test helpers the other suites are moving to. Today they compare saved files against an expected byte fixture under one name, while the book-file tests use another name for what is probably the same bytes. They also count directory entries by hand to show that a refused build leaves nothing behind. A bare count of one says nothing about which file remains. The checks should name the exact file left in the directory and use the common example bytes, so that failures are clearer and the suites agree.

The dump test and the build cases for left-out fields and hex strings compare against test::WorkedExampleBytes(). Other suites are moving to test::OneChapterBytes() for a one-chapter, two-fact book, the same "Ch" chapter with Q1/A1 and Q2/A2 and a cplCount of 1. I'll switch these calls over so there is a single fixture. I still need to confirm that the two produce identical bytes before I drop the old one. If the book-file test depends on a difference, keeping both would hide it.

The refused-build test iterates std::filesystem::directory_iterator over dir.Path() and expects exactly one entry. That passes even if in.json were replaced by some stray temporary file, which is exactly what the comment says must not happen. Comparing with the shared test::DirectoryEntries helper against a vector holding only "in.json" names the survivor and prints the real listing on failure. The book-file tests get the same treatment with "book.sdz". I'm assuming the helper returns plain names in a stable, probably sorted, order. I should check that it doesn't return full paths, or the comparison will fail on every case.

The file needs std::vector and std::string in reach, plus whatever header declares DirectoryEntries. If the filesystem include becomes unused, it can go. The test must still pin down three things: no out.sdz, empty stdout, and the input file as the only entry for every bad-JSON case, with c.json streamed into the message so the failing case is obvious.